Up- and down-sampling are getting their own bodies for dispatch slots 1 to 3 (SSE3, SSSE3, SSE4.1) next to the generic one. Today the argument validation and the plain down-sampling loop can only be used inside the generic file. Each new body therefore has no way to reuse them. The other bodies must reject bad arguments with the same status codes in the same order. They must also fall back to exactly the same down-sampling result, including the written output length and phase. Without that, results and error reporting would quietly depend on which CPU slot runs.

At present, `CheckArguments` sits in the anonymous namespace together with `MoveSample`, and both generic entry points call it first. It tests the pointers (`StatusNullPointer`), then `srcLen <= 0` (`StatusSizeError`), then `factor <= 0` (`StatusSampleFactorError`), then one further check. `DownsampleFloatGeneric` handles `factor == 1` as a plain copy. For any other factor it runs the element loop inline. That loop counts in 64 bits, because `srcLen + factor` may pass INT32_MAX. It writes `*pPhase` as `p + n * factor - srcLen` and `*pDstLen` as `n`. None of this can be reached from another translation unit. So a slot-specific body would have to duplicate it, and duplicates drift apart.

I'll give the check external linkage under a more specific name, `CheckResampleArguments`. I'll declare it in the header with a note that it performs four checks in a fixed order (the comment lists the codes as -8, -6, -31, -30). A bare `CheckArguments` at namespace scope would be too easy to collide with. `MoveSample` stays file-local. I'll lift the loop out into `DownsampleElementLoop`, which returns `void`. The generic body keeps the validation and the `factor == 1` copy, then calls the loop and returns `StatusOk`.

The loop deliberately does no checking. It assumes valid arguments and a factor of 2 or more. The header comment has to say that, and it has to say that the loop writes both `*pDstLen` and `*pPhase`. I'm not putting the factor-1 shortcut inside the loop. The other bodies probably want their own copy routine for that case, or their own vector path for common factors, and only need the generic loop as a fallback. I could instead expose the whole generic downsample for reuse. But that would re-run the argument checks, and it would stop variants from handling factor 1 or specific factors themselves.

The per-slot bodies, and their entries in the `UpsampleFloat` and `DownsampleFloat` dispatch tables, still need a look once they exist. The tests should pin down three things. First, each slot of those tables holds its own body. Second, every argument error yields the same status in the same order under every forced slot, with nothing written. Third, downsampling with arbitrary phases, including lengths near INT32_MAX, produces identical length and phase across slots.